The teaching windows and the classes behind them still carry short or inconsistent names. The Logic Gates and Memory dialogs are called FrmGates and FrmMem. The addressed-memory model mixes CamelCase methods (GetAddress, UpdateMemoryOutput) with lowerCamel ones and uses vague member names like cells_ and lines_. The diagram frame's setWire only sets a pen. We want every name to say what the thing is, so the code reads plainly and new contributors can find their way. Behaviour, captions, sizes and the object names the tests click must not change.

The headless view test builds the two teaching dialogs by their class names, FrmGates and FrmMem, and includes their headers under teaching/views by those same names. Those names say only that each is a form and give a short hint of its subject. They say nothing about which window is which. I am renaming the classes to LogicGatesWindow and MemoryHardwareWindow. That means the headers get new names, and every place that constructs or includes them has to follow.

This test file gets the smallest part of the rename. It swaps the two includes and the type in each test body: the caption and size checks, the gate sequence tests, the flip-flop tests, the cancel test, the memory frame tests, and the data-driven panel description test. In that last one, both windows are built and one is chosen through a static_cast to QDialog*. That still works as long as the renamed classes still derive from QDialog, which they do because only the name changes.

I am deliberately leaving the Qt object names alone: "Command2", "Command3", "PnlAndInput1", "FraMem", "GridAnd", "PnlControlMem" and the rest. The tests find widgets with findChild by those strings. The accessibility and panel-description checks depend on them too, so renaming them would be a behaviour change, not a tidy-up. Only the C++ identifiers move. I considered keeping a typedef from the old names for a transition period. But the old names appear only inside the project, so a clean cut is simpler and avoids leaving two names for one thing.

Several other files change alongside this one. In AddressedMemory, GetAddress becomes address(), and it moves up beside the other accessors. UpdateMemoryOutput becomes a private readOut. colour(index, lit) becomes setWire(lineNumber, lit). line() becomes wireColour(), and the members become locations_ and wireColours_. There is a name clash to avoid here: DiagramFrame::setWire only changes colour and width, so it becomes setWirePen. That keeps "setWire" from meaning two different things across the model and the widget. The helper indexed becomes indexedName. The frame's control_, inputs_ and cells_ become controlPanel_, addressPanels_ and storedPanels_, which are clearer about being widgets rather than model state. The model tests move to address() and wireColour(). I am also adding SCOPED_TRACE so that failures inside the loops name the address or location.

Before building, I still need to check whether anything outside this project calls GetAddress or UpdateMemoryOutput publicly. The callers I know of are the frame and the tests. Making readOut private only works if toggleInput already triggers it internally, and the new header comment, which says toggleInput "reads the new address out", suggests it does.

For testing, the existing view tests are the right pin. If they still pass after the rename, with the same captions "Logic Gates" and "Memory", the same sizes 571×408 and 485×459, the same visible frames and the same panel captions, then the renamed classes behave exactly as before. The model tests should still show that the memory starts dark at address zero, that each address lights only its own select line, and that stored values read back once Control returns to zero. No new assertions are needed, because the point of this change is that nothing observable moves.